ChannelValues, the loop that turns a row of intensities into channel bytes, is a hot row kernel, but the compiler does not vectorize it in its current form. The task is to get it vectorized while keeping its result the same: NaN or a product of 0 or less gives 0, and values saturate at 255.

Today ChannelValues takes a const intensity array. In a single loop it forms intensity × percent × exposureTime, clamps the product to at most 255 and then at least 0, rounds it and stores the byte. With the choices and the conversion to bytes in one loop, the compiler moves the choices past the conversion and the loop loses its vector form. I split it into two passes. The first clamps in doubles, and the second does only the rounding and the narrowing. The second pass needs somewhere to keep the clamped doubles. Rather than allocate a scratch buffer per call, I write them back over the caller's intensity array. That means dropping const from the parameter, and the header comment has to say the intensities are used up.

I also reorder the tests so that "product > 0.0 ? product : 0.0" comes first, which still sends NaN to 0, and then cap below 255. Each caller, probably writer.intensity() in the circle code, needs a check that it does not read intensity after this call. A test should compare bytes for NaN, negative, zero, exactly 255, values just above 255 and rounding cases, and should state that intensity now holds the clamped values.